The stock-transfer list handles its lines as loose text maps. Every total and every live refresh parses the stored figures again. Adding a line means passing the picked item together with its stock, MRP and unit buy texts as separate arguments, so they can drift apart. When a live stock/price row arrives, the line is rewritten even if it already holds exactly those values. I want stored rows read once into proper figures, new lines built from the picked item alone, and a way to tell that a live update would change nothing, so redundant database writes can be skipped.

Today `TransferLines::entry` takes the search result as a `QVariantMap` plus three more strings, `currentHtl`, `currentDpr` and `currentSfx`. The view calls it with `picked->record, picked->htl, picked->dpr, picked->sfx`, so the caller is trusted to pass pieces of the same pick. `totalMrpText` and `totalBuyText` walk `QList<QVariantMap>` and run `Amounts::parseOr` on `dialog_mrp` or `tbuy` for each row on every recompute. `liveFields` takes the quantity as text and parses it again. `transferItems` has its own `strictNumber` helper that throws `std::invalid_argument` on a bad column. The view keeps `m_rows` as raw maps and hands them to both the list widget and the totals.

The cause is that nothing reads a stored row into numbers once. Each consumer parses the texts itself, and each may treat bad input slightly differently. It also leaves no cheap way to compare a line against the values a live row would write, so the live stream has to call `updateTransferFields` blindly.

My plan is to have the transfer code work on `StockListLine`, a row read once through `StockListLine::fromRow`/`fromRows`. It carries `qty`, `mrp` and `totalBuy` as doubles, keeps `supplierKey`, `currentHtl`, `currentDpr` and `currentSfx` as texts, and records whether the figures parsed in `figuresAreNumbers`. The purchase-line code is moving to the same type, so both lists share one reading. `entry` takes the `PickedItem` and the quantity only, and uses the item's `mrp`, `unitBuy`, `htl`, `dpr`, `sfx` and `displayName()`. `liveFields` takes the line, not a quantity text. I'm adding `TransferLines::holds(line, fields)`, which compares the formatted line values and the current texts with what the fields would write. I considered parsing lazily inside each function, which would keep the map API, but that doesn't fix repeated parsing or the drift between the pick and its texts.

There are edge cases. A line whose figures weren't numbers must never count as holding anything, so it gets rewritten. `holds` therefore requires `figuresAreNumbers` first. The fields' `currentHtl` is optional, so when it is absent the line's own stock text counts as a match. The comparison goes through `listAmount` and `purchaseFigure` on both sides, so formatting differences don't cause spurious rewrites. Totals still treat non-numbers as zero. `transferItems` must still refuse a list where `qty`, `tbuy` or `dialog_mrp` isn't a number, now through the parsed flag instead of `strictNumber`. I need to check that `fromRow` keeps the distinctions the purchase tests expect: a comma is no decimal point, an empty total buy reads as 0, surrounding blanks are accepted, and `inf` is rejected.

Beyond this file, the view changes from `m_rows` to `m_lines`. The list widget's `setLines` must accept the new type. The add path passes `*picked`. The live-stream handler should probably consult `holds` before writing, and that call site still needs a look.

The tests should build items through `PickedItem::fromSearch` and check that `entry` alone yields the stored values and supplier key. Reading the store back through `fromRows` should give the right totals, `supplierKey` and `currentHtl`. `holds` should be false before the update and true on the re-read line afterwards, with the quantity untouched. The totals and no-number cases move to `StockListLine` rows, which means the type has to be usable as a QTest data column.